The system option defaults code does its own plumbing. Each write starts the defaults tool as a child process and handles its start and finish timeouts itself. Reads go straight to the platform user defaults, and the code picks between the standard store and a named suite on its own. That plumbing should live in one shared place that owns how defaults are written and read, so the logic is not repeated or left to drift. The public functions must keep working as they do now. In particular, the history of argument lists handed to the tool must stay exactly the same, because tests and diagnostics depend on it.

Right now `write` records the arguments, looks up `Platform::DefaultsTool::path()`, and returns quietly if no tool is found. Otherwise it runs a `QProcess` with forwarded channels and waits up to `toolTimeoutMs` to start and again to finish, killing the process if it runs over. `writeBool` builds the argument list ("write", the domain or "-g", the key, "-bool", "true"/"false") and passes it to `write`. `readString` asks the standard `UserDefaults`. `readBool` picks a suite or the standard store, returns nullopt for a missing suite or an invalid value, and otherwise converts with `boolFromValue`. I want all of that behind one `SystemDefaultsManager`. It will be a function-local static const instance, so it is built once and its initialisation is thread-safe. That means the methods I call on it must be const.

`write` keeps calling `record` first and then hands off to `manager().write`. The history therefore still captures every call, even when the tool cannot run. For `writeBool` I let the manager build and run the bool write itself, so it no longer goes through `write`. It still has to record the exact list the manager passes to the tool, so I build that list here as well. That copy can drift from the manager's, and a comment should flag it. The manager must also never call back into this namespace, or every write would be recorded twice. `readString` passes `std::nullopt` as the domain, which should mean the standard store, the same as today.

What happens when the tool is missing or hangs is now up to the manager, and that still needs a look. The tests should pin down a few things. One `writeBool` call leaves exactly one history entry with the same five arguments as before, with "-g" when there is no domain. `write` records its arguments verbatim. Reads with and without a domain give the same results as before.